On Wayland the host shows its picture from two shared-memory buffers in turn. Today, each time the frame switches buffers, it remaps a window onto the other buffer with mmap. If that remap fails, the program prints "cannot remap the shared memory" and quits. Keeping the window also costs a second mapping, and every page is populated on each switch. The canvas should instead carry on drawing straight into whichever buffer is current, with no remapping. The pictures it produces must stay identical to those of a canvas that never moves, for both the fast and cairo backends.

Right now ShmBuffers maps the pool once for copying and maps a separate one-buffer window at offset 0. The canvas draws in that window, reached through canvasMemory(). When BufferPair::beginFrame reports a switch, moveCanvasTo copies the damaged rectangles from the current buffer to the other one. It then remaps the window onto the other buffer with MAP_FIXED | MAP_POPULATE. Because of this, buffer offsets have to be whole pages, a failed remap ends the host, and each switch faults in the whole buffer. The only reason for the mmap trick is that the Canvas's cairo surface is tied to one fixed address.

I'd rather have the canvas able to change address. Canvas gets moveTo(data). It keeps the surface it was created with as own_ and makes a new cairo surface with cairo_image_surface_create_for_data on the caller's memory, flushing the old surface first. A null argument or the own memory's address goes back to own_. A surface on foreign memory is only a small record, so building it on each move is cheap. If creation fails, the canvas stays where it is rather than failing the frame. The destructor has to free the current surface when it isn't own_, and always free own_. ShmBuffers shrinks to memory(index), which returns pool_ plus the buffer's offset, and copyInto, which copies into buffer index from buffer index+1. The window mapping and windowOn_ go away. Host passes memory(0) as the initial pixels, and on a switch it calls copyInto and then ViewSlot::moveCanvasTo. One thing to check: anything that cached surface() or data() across frames would go stale, so the fast backend probably needs to read data() fresh each frame.

Edge cases: moving to the address already in use does nothing. The external memory has to share the canvas's stride and size, and the caller must keep it alive while the canvas is on it.

The test should pin down exactly that: a view whose canvas alternates between two blocks every frame, each block first catching up on the damage rectangles it missed, ends with the same bytes as a view that never moves. It should run with both backends, on one drawing thread, with a scripted clock and seeded random. It runs 60 frames so the title text is drawn in the early ones. It should also check that canvas().data() ends on the last block and that more than a quarter of the picture is not black, so that matching all-black buffers cannot pass.